The playlist only shows each song's LIST text, and that is all the user can see about an entry. They cannot tell who the artist is or how long a song runs without going back to the library. They also have no idea how long the whole playlist lasts. Each playlist entry should carry the song's artist and length from the catalogue, and hovering over an entry should show both. The playlist should also keep a running count of songs and their total length, updated as entries are appended, removed or cleared, so the window can display it.

Right now CPlaylistModel stores only text and id per entry. Append copies the caller's entries straight into m_entries, and data() answers DisplayRole with the text and UserRole with the id, and nothing else. The entries come from several callers that know only the text and id. So the artist and duration have to be looked up somewhere that can reach the catalogue. The model itself cannot do that.

I don't want every caller to fetch details. Instead the model gets an injectable DetailSource callback, which the document sets up in its constructor. Append copies the incoming list, lets the callback fill in artist and seconds, and then inserts the copy. This keeps the model free of database knowledge. It also means the lookup can be done in one batch over all the appended ids, not once per row. An unknown length is stored as -1. If the lookup fails, entries simply keep their titles, with an empty artist and -1 seconds.

The total has to track every mutation. On Append I add each entry's seconds, clamped at zero so an unknown -1 does not subtract. On Remove I subtract the same clamped value before removing the row. Clear resets it to zero. Each of these emits TotalsChanged with the count and seconds after the change, so the window doesn't have to recount. Remove already saves and restores m_selected around the removal, and that must stay as it is. In data() I switch to a switch statement. It adds artist and seconds roles above UserRole so they don't clash. The tooltip joins text, " — artist" when there is an artist, and "(m:ss)" via CText::MinutesSeconds when the length is known.

Tests should pin down several things. Appending entries whose seconds include -1 leaves the total as the sum of the known lengths. Removing an entry with unknown length leaves the total unchanged. Clear gives zero and emits (0, 0). The tooltip drops the artist part and the length part independently when they are missing. A null DetailSource must still let Append work.